The square-root step in nuqTransformIterateSquareRoot::ComputeSquareRoot calls metric setup functions that report success, but it drops their results without a word. It also builds the unit-weight "scale" field through a null-target clone followed by a downcast. Both make the code harder to audit. Each ignored result should be a visible, justified decision. Ownership of cloned transforms should be obvious at the call site. Behaviour of the square-root computation must not change.

Today ComputeSquareRoot sets up an nuqMetricSquareRootTransform on the sampled grid. It calls SetImages and PreComputeTargetPoints and ignores their boolean results. These calls probably need to become results that callers must not drop, as the tests now check them with EXPECT_TRUE and ASSERT_TRUE. So each call site should either check the result or say why it may be dropped. Here neither failure matters. SetImages cannot fail because the grid image exists. If PreComputeTargetPoints fails, the metric just evaluates T itself and gives the same values. I discard both results with an explicit void cast and a short reason. Turning either into an early return would add failure paths that cannot change the outcome.

For the scale field, the code passes a null pointer to field.CloneTo. It wraps the result in a unique_ptr<nuqTransformBase> and static_casts back to nuqTransformFields to reach GetTransformFields. Creating a unique_ptr<nuqTransformFields> first and cloning into that existing target keeps the static type and removes the cast. It also makes ownership plain. I need CloneTo into a non-null target to copy the grid and all components, so that filling the first `used` weight components with 1.0f still covers every voxel. I also note the CloneTo contract in a comment: a null target is created there and owned by the caller.

The tests should pin down one thing. The metric's value must be the same whether the target points are stored or T is evaluated on each call. That must hold even for a target such as an inverse field, whose TransformWorldToWorld differs from reading its components. This is what justifies ignoring the PreComputeTargetPoints result.